The menus' enabled and greyed items are handled in scattered places. The association code greys Associate and Dissociate on its own. The Open... and Abort Convert items on the File menu and the tray menu are switched elsewhere, so it is easy for the two menus to disagree. While "Extract done!" is open, the tray's Open... should stay greyed even though the job is idle. Every item should follow one consistent picture of the program's state. Job status reports should also arrive under a clearly named window message instead of a bare WM_USER.

Right now on_create asks is_associated() and passes the answer to show_association, which lives in the association code. That function calls EnableMenuItem directly on ui.file_menu for IDM_ASSOCIATE and IDM_DISSOCIATE. associate() and dissociate() call it too, with true or false. Job reports reach main_window_proc as WM_USER and go to on_job_status. The greying of Open... and Abort Convert during a job probably happens along that path. I still need to look at exactly where each EnableMenuItem call sits now.

The trouble is that no single place knows what the menus should look like. Each path flips the items it cares about, and the file menu and tray menu are handled separately. The tray's Open... has an extra rule: it stays greyed while the done notice is open. When several rules bear on one item and each caller edits it directly, the order of calls decides the outcome, and that is fragile.

I want the state written down in ui as three fields: busy, notice_open and associated. One function, update_menus, derives every item from them through a small table of menu, command and condition. That table makes the rules easy to read. The file Open... is enabled when not busy. The tray Open... is enabled when not busy and no notice is open. Both Abort items are enabled when busy. Associate and Dissociate are exclusive. I could keep show_association and add a sibling helper for the busy items, but that keeps the split that causes the drift. With one function, callers only set state and call it. The association code then includes main_window.h instead of resource.h. associate() and dissociate() set ui.associated before touching the registry, so the menu shows what the command intends whatever the registry writes do. For the message, I give job status a named constant, WM_JOB_STATUS, used in the switch, the window host and the tests. Its exact value still needs checking.

Some edge cases. The fields are ints, so the enabled conditions compare with != 0 or use negation. In on_create, ui.associated must be set before update_menus runs, and both menu handles must already be loaded. The places that change busy or open the done notice need to set the fields and call update_menus instead of their own EnableMenuItem calls. The header comment for the function states its intent, and the window_state fields document what each one greys.

For tests, the existing ones switch from WM_USER to WM_JOB_STATUS. The status display test already checks that the menus go BUSY on JOB_WRITING and IDLE after a final code. I would add checks for three things. After associate, Associate is greyed and Dissociate enabled, and the reverse after dissociate. While the done notice is open, the tray Open... is greyed but the File Open... is not.